Renaming a connection at run time leaves every table or query that named it pointing at the old name, whether by the plain name or the owner-qualified form. Such a dataset then stops finding its connection. Renaming should carry those datasets along, while leaving alone datasets bound to a different connection of the same name.

Alias lookup is also wrong. If the program's folder has a "dbe.ini" that lacks the alias, the lookup stops there instead of going on to the user's configuration folder.

Also wanted:
- running SQL with a chosen engine table type, character type, lock type and rights check;
- reading a link's active information as a list of fields;
- no shutdown-order crash when a dataset closes a table after the dynamic connection list is gone.

Today `Name` on `TDbeConnection` is a bare field. Datasets resolve their connection from `DatabaseName()`, either as "connSearch" or as "frmPracSrch.connSearch". Changing the field therefore breaks them silently. A connection has no way to reach the datasets that named it: it keeps a list of connections, but nothing lists datasets. I will add a process-wide list of `TDbeConnectionClient` pointers under its own mutex. Datasets join it when made and leave it when destroyed, and `SetName` walks that list.

Inside `SetName` I compare, in upper case, each dataset's `DatabaseName()` with the old plain name and with `ownerName_` + "." + old name. A qualified match gets the qualified new name; a plain match gets the plain one. I skip any dataset whose `BoundConnection()` is another connection. This matters because two windows can each own a "connSearch", and renaming one must not drag the other window's tables along. Unbound datasets still follow, since they would otherwise bind by the old name. When the old name was empty, this is a first naming, so there is nothing to follow and I return early. I call `ConnectionRenamed` while holding the list lock. The dataset side therefore must not add or remove itself from the list inside that callback, and that still needs a look where the datasets implement it.

For alias lookup, the loop already skips folders with no "dbe.ini". A file that exists but lacks the alias, though, yields an empty value. That empty value is then parsed into an empty path, which probably ends the search with a useless alias. Skipping an empty value and going to the next folder is the smallest fix.

For statement options, the engine needs table type, character type, lock type and rights set on the statement before binding and executing. `Execute` currently has two separate paths, each with its own execute call, and only the parameter path guards binding with a try/catch. Rather than copy that body, I move it into a private `Run` that takes an optional options pointer. `Execute` and the new `ExecuteWithOptions` both forward to it. Inside `Run`, I create or prepare the statement as before. The options and the binding then share one try block, which closes the statement on failure unless it is cached; the direct path always sets `cache` to false. Only after that comes the single execute call. Plain `Execute` passes null, so its behaviour stays the same.

`GetActiveLinks` wraps `DbeGetActiveLinkInfo` with a 664-byte buffer. It throws `DbeError` on a non-zero return and splits the filled length at ";". For shutdown, `TDynamicConnList::Instance()` is a function-local static, so it is constructed on first use. If a dataset constructed earlier outlives it and closes a table during teardown, it touches a destroyed list. Forcing the instance into existence with a namespace-scope reference at load time makes it outlive those datasets.

Tests should pin down several things. Renaming updates a bound dataset and a qualified dataset, while leaving alone a dataset bound to a same-named connection in another window and one naming a path. A CDX table type creates a ".dbf" beside an ".ndt" of the same name, and a count through either options selects the right one. Alias lookup passes over a program-folder "dbe.ini" without the alias. That last test should use its own `XDG_CONFIG_HOME` so it does not depend on the harness.